When recordings are split into parts by size, a part closes well below the requested size whenever chunks are compressed. The chunk still open counts at its full uncompressed size. I want parts to close close to the configured size, so the split reflects how the data actually compresses.

Today each RecordingWriter adapter in this file forwards bytes_pending() to its writer. For the bag writer that is BagWriter, and for the MCAP writer it is McapWriter plus metadata_bound_. Both writers count the open chunk at its size before compression, so the sum with bytes_written() is an upper bound. With compression on, that bound can be several times what the chunk will really take on disk. The part-size check in BagParts::part_full therefore fires far too early. Subtracting a fixed allowance would not fix this, because the real ratio depends on the data and the codec. So I make the writers remember the bytes of finished chunks before and after compression. bytes_pending then takes a ratio for the open chunk, and a ratio of 1 keeps the old upper bound.

In this file, both adapters have to match the new interface. That means passing the ratio through to bytes_pending and exposing chunk_bytes_in and chunk_bytes_out. BagParts sums these counts across closed parts and the current writer. It clamps the ratio to at most 1 and uses 1 until a first chunk exists. The error should stay under one chunk. Tests should check three things: a compressed run splits near the size limit; the first part, before any chunk has finished, still uses the full-size bound; and incompressible data never gets a ratio above 1.